The configuration report only comes as a human-readable text table. Scripts, tests and other tools have to scrape that text to get at a preset's settings. I want the same configuration available as one structured JSON object. It should cover the preset, master level, standard and expert input settings, routing, and for each output its level, mute, phase, delay, crossover and equalizer bands.

Delay is reported only in milliseconds and samples. Installers think in distance, so both the text and JSON reports should also give each output's delay in centimetres. The conversion must match the one the delay editor uses.

Today `PrintConfiguration` writes everything with `fprintf`. That covers the preset number, master level, input mode, the routing rows through `PrintRouting`, and then one row per output. In that row the delay is computed inline as `m_nDelay[ch] / 48.0` milliseconds, followed by the raw sample count. The only way to consume this from another program is to parse a column layout that can change whenever someone edits a format string. There is also no distance figure, even though the delay editor already knows how to turn milliseconds into centimetres.

I add a second writer beside the text one, in this same file. It takes a `CJsonWriter` and the `CSettingsModel`. Keeping it here lets it reuse the lookup tables the text report already depends on: `kInputKinds`, `kArchitectures`, `kExpertInputs`, `kSlopes` and the `Db` helper. Labels like "5.1 wired" or the architecture names then cannot drift between the two outputs. The header only needs a forward declaration of `CJsonWriter`, so existing includers of the header do not pull in the JSON code. The caller that decides between text and JSON output still needs a look, to be wired up.

The delay conversion moves into two small helpers. `DelayMs` keeps the divide-by-48 rule. `DelayCm` passes the result through `CDelayEditor::MsToCm` instead of a second hand-written speed-of-sound constant. Both reports call the helpers, so samples, milliseconds and centimetres agree everywhere.

In the text row I insert a `%6.1f cm` column between milliseconds and samples. I widen the header so "Crossover" still sits over its column.

For the JSON shape I prefer named members over positional arrays wherever the meaning matters. Filters become objects with a type name, frequency, Q from `BandWidth`, and either a slope (crossovers) or a gain (EQ bands). One helper, `JsonFilter`, switched by a flag, covers both.

`FilterTypeName` maps `FT_PEAKING`, `FT_LOWPASS` and `FT_HIGHPASS`, and falls back to "off" for anything else. The slope lookup guards `kSlopes` with `Slop <= 7` and emits 0 otherwise, so a stray value from the device cannot index past the table. Routing maps and sensitivity indices are plain integer arrays: each per-output byte map via `JsonBytes`, and the main and aux input sensitivities via their own loops. Boolean-like bytes such as mute, phase and the enable flags are compared against zero so they come out as true JSON booleans.

Each output carries its 1-based number, and the preset is written 1-based too, as the text report does. The input and architecture names are still indexed straight from the model, exactly as the text path indexes them. Any range assumption there is unchanged and worth keeping in mind. The solo mask stays in the text table only; the JSON object does not carry it.

A test should pin down several things:
- The JSON is well-formed and has eight output entries.
- Each equalizer has `EQ_BANDS` bands.
- A known delay in samples yields consistent samples, ms and cm values, and the cm value equals what `CDelayEditor::MsToCm` gives for that ms value.
- A slope index above 7 produces 0.
- Unknown filter types read "off".
- On the text side, a golden-output check confirms the new centimetre column and the widened header line up.